An ActiveX control built on TActiveXControl currently has no design-time window of its own, so a control class cannot be given a visible window that the host shows while designing. Control authors want a way to register a control class together with how its window is built, so that every control instance gets its own window automatically when it is created, and no window when none is wanted.

At the moment TActiveXControl handles connection points, the property bag and safety options. TActiveXControlFactory only carries the CLSID, coclass name, the COM creator, the bitmap id and MiscStatus. Nothing links a control to a visual TCustomControl. I plan to give the factory an optional window creator, a std::function that returns a unique_ptr<TCustomControl>, through a second constructor overload. The existing constructor keeps its signature, so current registrations still compile and simply get no window. The control then overrides Initialize: it calls TComObject::Initialize first, then looks up its own factory through TComServer::Instance().FindFactory(clsid_) and downcasts it with dynamic_cast. I chose the lookup over passing the window creator through TCreator because the creator signature is shared by all COM objects and would have to change everywhere.

There are several edge cases. If no factory is registered, or the factory is a plain TComObjectFactory, or the window creator is empty, the control ends up with no window and Window() returns null. If the creator returns null, AfterConstruction is skipped. The window is owned by the control and is released when the control is destroyed. The header needs functional, memory and kt/Controls.h. A test should check that a factory with a creator yields a non-null Window() that has had AfterConstruction called, and that the old constructor yields null.